The code's formatting has drifted from the agreed house style. In the menu/command handling file, short switch cases are spread over several lines. Other files carry lines longer than the column limit and misordered includes. Bring everything in line with the project's formatter settings, with short case labels kept on one line and long lines wrapped, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In doOptionMenu and runCommand, short cases are written with the call on its own line and a separate break. Examples are File::kCopyProgram calling copyPreset, File::kCheckForUpdate calling runCommand or checkVersionAgainstWeb, File::kVisitWebsite opening makerWebsite(), and the empty default. The other files show the rule the project has settled on. Trivial cases collapse to a single line. Lines past roughly a hundred columns wrap. Includes get regrouped, so sys/wait.h moves ahead of the standard headers. This is the result the formatter gives, probably with short case labels allowed on one line and a narrower column limit. The clean approach is to apply that configuration everywhere rather than hand-edit selected spots, so the whole tree matches in a single pass.

Only simple cases fold. kPasteProgram has a multi-line confirm call, and kIgnoreProgramChange has several statements, so both keep their multi-line form. The fall-through group in doOptionMenu must still land on runCommand. Joining lines must not change which labels share a body. The trailing SetAllControlsDirty check on command >= 0 stays as it is. No test can assert layout. The existing suite should still pass unchanged, and a formatter dry run in check mode over the tree should report nothing. That confirms the tree is clean without any semantic difference.